Each image we open through the fault-layering wrapper makes the library's whole read cache, about 2 MiB of buffers, resident in memory, because the wrapper zero-fills the entire image record on creation. Opening many images wastes memory this way. Keep the record correctly initialised without touching the cache pages.

Right now layerOver allocates with `new TLayeredImage{}`. That value-initialises everything, including the TSK_IMG_INFO read cache, which the comment puts at 2 MiB of buffers. Zeroing it writes to every page, so each layered image costs that much resident memory even if it never reads a byte. The library only reads a cache buffer where an entry's length says it was filled, so the zeroes buy nothing. I switch to default-initialisation and then clear the info struct in two spans: from its start up to `offsetof(TSK_IMG_INFO, cache)`, and from `cache_off` to the end. That covers the cache lengths, the offsets and whatever fields come after.

This relies on `cache` being immediately followed by `cache_off` in the struct. I should check that in the header, perhaps with a static_assert. Default-init also leaves TLayeredImage's other members uninitialised. `source` is assigned right away, but any further members need checking. offsetof on this type requires standard layout, which I still need to confirm. A test should verify that the info fields outside the cache read as zero after layerOver, and that reads through the layered image still behave as before.